With the per-driver thread model and failover on, a connection that loses its link while other threads keep calling can hang. The thread whose call failed still holds the driver-wide lock. The reconnect it starts enters the API again through the new connection and waits for that same lock. The per-connection model already copes with this. The per-driver model should too: the handle should reconnect exactly once, the other threads' calls should keep succeeding, and a later failure seen on the old connection should not reconnect again.

In enterApi, the per-connection branch already skips handle->apiLock when handle->ownedByCaller() is true, because the reconnecting thread holds that lock from its failed call. The per-driver branch checks only env and the locking-off flag, so it always takes env->driverLock(). During failover the reconnecting thread already holds that lock, and the new connection's connect re-enters through this branch. Both locks are plain mutexes, so the thread blocks on itself. I will compute the ownership check once, as owner, and apply it to both branches. That keeps the two models symmetric. The alternative, making the locks recursive, would change semantics everywhere for one re-entry path.

Skipping the lock is only sound if ownedByCaller is true for the reconnecting thread alone. The other threads must still serialize on the driver lock while the reconnect runs, and since they do not own the handle they still take it. It is worth checking that ownership is cleared when the failed call returns. The test should assert that handle->ownerThreadSet is back to 0.

The test harness needs a change first. Connections made by the test factory currently get the default per-connection model, so a reconnect never runs connect under the per-driver model and the hang cannot show. I will add a threadModel to TestConnectionControl and copy it onto each connection the factory makes. The new test runs kThreads threads. One thread calls callLosingLink halfway through its kCallsEach calls, and the rest call work. It should pin down no failures, exactly one new connection made, handle->current moved off the old connection, owner cleared, and a second lost link on the old connection that returns SQL_ERROR without making another connection.